Today every call that adds harmonics to the synthesizer spreads its partials into the scratch bins and then folds them into the spectrum right away. Rendering makes several such calls per hop, for example a few partials with the 8-tap kernel and the rest with the 4-tap one, or one call per voice. So the fold over the touched bin range runs once per call instead of once per hop, which costs time on the hot path. I want a way to add harmonics that pays the fold only once per hop. Its result must match separate adds up to rounding. Clearing the spectrum before the hop ends must also drop anything added this way.

At present addAllPartials does two jobs in one call. It runs the templated addPartials kernel for the chosen quality, which widens a local lo..hi to the bins it touched. Then it walks lo..hi four bins at a time, adds each bin's re0, im0, re1, im1 into specRe and specIm of both channels, and zeroes the bin. The member comment says partialBins is zero between calls, and addPartials relies on that: it starts its sliding window registers r[k] as zero vectors, because the lowest bins are assumed to be empty. So every addHarmonics call pays a full fold over its bin range. When a hop gets several calls over overlapping ranges, the same spectrum vectors get read and written again each time.

What I want is for the partials of a hop to pile up in partialBins and be folded once, in resynthesizeHop, before the transforms. The header will carry a gatherHarmonics next to addHarmonics. Because the sum is formed in the bins first and then added once, the result differs from a series of addHarmonics calls only by rounding. I keep addHarmonics as it is, spreading and folding right away, so current callers and tests see no change.

I split addAllPartials in two. The first part spreads the partials and widens lo and hi, which the caller passes by reference. The second part, foldPartialBins, folds lo..hi and zeroes those bins. addPartials still needs the call's own empty range, callLo and callHi, because it checks that range for partials outside the spectrum. So I compute the call's range there and merge it into the caller's range afterwards. partialsAdded is set at spread time, so a hop with only gathered partials is not treated as silent.

The invariant changes from "zero between calls" to "zero between hops". That means addPartials can no longer start its window at zero. It has to load r[k] from bins plus kPartialBinValues times k, because earlier gathers in the same hop may have left values there. The kernel writes the window back as it slides, so loading what is there keeps the sum right. I need to check that the window's first position matches those loads for every kernel size. For plain addHarmonics the bins are zero anyway, so loading them costs a little and changes nothing.

The state lives in gatheredLo and gatheredHi, which start as the empty range kSpecHighestBin+1 / kSpecLowestBin-1. resynthesizeHop folds them first and then resets them, before it checks partialsAdded. clearSpectrum has to zero partialBins and reset the range too; otherwise gathered partials would survive a clear and leak into the next hop. reset now calls clearSpectrum, which also zeroes partialsAdded, so reset's separate partialsAdded = 0 goes away. An empty range makes the fold's loop run no times, but I should confirm the alignment step behaves when lo is greater than hi. Mixing addHarmonics and gatherHarmonics in one hop still works: the add call's fold only zeroes its own bins and the bins that share their four-bin groups. If those bins overlap gathered ones, though, the gathered values in them get folded early. The sum stays the same, only the rounding order shifts.

The test should build a realistic partial list, with rising positions, some outside the spectrum and some silent. It should gather that list in different splits and check the frame is identical to one addHarmonics call when all calls use the same kernel. When kernels are mixed, it should compare against separate addHarmonics calls within a tolerance. It should also check that clearSpectrum before resynthesizeHop drops every gathered partial, giving silence.